Programs running on the emulated machine have no way to mark that a frame is finished. Nothing paces them per frame, nothing counts frames, and nothing lets a harness react at frame boundaries. I want a frame-done call that paces and counts frames and notifies an optional observer. This lets demos such as the fight mission run at a steady rate and lets tests step them frame by frame.

Right now Machine offers Delay and RunFor for time-based waits, and Reset clears the wait budget and its handler. There is no notion of a frame. A game loop can only spin or call Delay with a guessed value, which runs flat out on real-time backends or wastes time under test backends. I'll add FrameDone. It asks the backend for FrameTime. If the result is nonzero, as probably with a scripted or virtual clock, it delays exactly that long. If it is zero, it measures Now minus lastFrame_ and delays up to MinimumRealFrame, or just Polls when the frame already took long enough. Either way it records the new lastFrame_.

Counting frames_ and calling an optional observer give tests a hook at frame boundaries. SetFrameObserver returns the previous observer so callers can chain or restore it. Reset must zero frames_ and lastFrame_ and drop the observer, like the budget handler. The Backend interface still needs FrameTime. Tests should pin down the exact delay on the fixed-time path, clamping and the Poll fallback on the real-time path, the frame count, and observer replacement.